The geometry buffer's ambient occlusion target is created as four-channel 8-bit sRGB colour, though occlusion is a single linear value. This wastes memory and bandwidth and applies an sRGB curve to data that is not a colour. The occlusion target should hold one linear channel instead.

Right now GeometryBuffer::Create makes OcclusionIndex with R8G8B8A8_UNORM_SRGB, the same format as the colour target. The SSAO output is one scalar per pixel, so three channels go unused. Because of the sRGB encoding, the stored value is also not the linear occlusion that later passes probably expect. I'll switch the target to R8_UNORM. That is one channel, unsigned normalised, and linear. A float format would be more precision than occlusion needs, and 8-bit UNORM keeps the 0–255 scale the tests already reason in.

The gbuffer format test should pin OcclusionIndex to R8_UNORM. The adaptive SSAO quality test reads the target with ReadPixelsRGBA8, which won't suit a single-channel texture. It should switch to ReadPixelsFloat and multiply by 255 so the existing tolerance of 1.0 still applies. That test still indexes with a stride of 4, so I need to check that ReadPixelsFloat expands to four components. Any shader writing or sampling occlusion also needs a look to confirm it only uses the red channel.